When a mail folder's index file exists but fails to load (for example, it is damaged), a transaction on that folder starts from an empty document. Committing it then writes an index that holds only the transaction's own entries, with UIDs counted from 1 again, and the folder's other entries and UID history are lost. Committing also decides whether another writer got in first by comparing folder stamps around a plain save. What is wanted: a mail index that does not load is rebuilt from what it still holds and the folder's files before the transaction goes on. Commit should use the same write path as an ordinary save, so both treat another writer's file the same way.

LoadTransactionDocument tries LoadDocumentFile on the index path. On failure it falls back to InitializeIndexDocument, so the transaction works on an empty document. CommitTransactionDocument takes the folder stamp, saves with SaveDocumentFile, and treats a changed stamp as another writer. For a mail folder whose index exists but is corrupt, that empty start overwrites everything with the transaction's entries and restarts UIDs at 1. The ordinary open path in LoadIndexDocument has the same gap. Its scan runs only when the index file is missing, not when it exists and fails to parse, so it also gets a salvage case: when the block was free, the load failed and the folder is mail, the scan runs without touching the file.

In the transaction, the block is already held. So for a mail folder whose index file exists, I call ScanFolderIndex with kScanCheckDirty and reload only if it returns 1. After a successful reload I refresh index_stamp from FolderIndexStamp, because the scan rewrote the file. Every load now records the file version through NoteDocumentIsFile. If a rebuild fails or the folder is not mail, I still initialise an empty document. In that case I note the document as the file only when no index file exists, since an empty document correctly stands for a missing file but not for an unreadable one.

For the commit I switch to WriteObjectIndexFile, which the ordinary save path in WriteIndexFile also uses. Its written and other_writer results replace the stamp comparison. WriteDocument and LoadDocumentFile gain optional version out-parameters so the held state can track what the file holds. Tests should cover: a corrupt mail index under a transaction keeps its prior entries and UIDs; a non-mail folder with a corrupt index still starts empty; a missing index still starts empty; and commit reports failure when another writer changed the file.